Diagnostics today report installed security products but say nothing about which agent or RustDesk processes are actually running, or in which session. When remote access misbehaves, that is often the first question. The diagnostics should list running processes whose executable is rustdesk.exe, dravix-agent.exe or dravix-agent-native.exe, matched case-insensitively, with each one's name in lower case, its process ID and its session. The session is -1 when it cannot be read. The list follows snapshot order and is capped so the report stays bounded. A process walk that breaks partway should be reported as an error, not as a short list.

The probes module has a security-product probe that reads uninstall registrations and lower-cases display names with a private `lowerASCII` helper. There is no probe for running processes. The platform layer already has `ProcessSnapshot::take()` and `next()`, and the simulator already emulates them, but nothing returns the session a process runs in. So I need a platform function, `processSessionId`, built on `ProcessIdToSessionId` for the real build. The simulated version looks the ID up in the planted rows, returns the row's `session`, and honours a new fault op `kOpProcessSession` keyed by the image's base name. For an unknown ID it returns invalid parameter (87).

The probe walks the snapshot until it has `kDiagnosticProcesses` (64) entries. It stops cleanly on `kErrorNoMoreFiles` and returns any other walk error as the probe's error. It lower-cases each image name and keeps it only if it equals one of the three names exactly. A substring match would wrongly pick up something like rustdesk2.exe. A failed session lookup must not drop the process; it just records -1. For lower-casing I don't want `lowerASCII`. A name written with the Kelvin sign lowers to plain "k" under Unicode case rules, so it should still match rustdesk.exe. A shared `lowerForMatching` in the diagnostic-text module handles A–Z plus the two characters whose lower case is an ASCII letter, the Kelvin sign and capital I with dot above. I'll switch the security-product probe to it too and delete `lowerASCII`, so both probes fold case the same way.

The new struct needs JSON fields name, pid and session, plus defaulted equality so tests can compare whole vectors. The header needs `<cstddef>` and `<cstdint>` for the size and integer types.

The tests should check several things:
- Only the three names come back: rustdesk2.exe and svchost.exe are excluded.
- An upper-case RUSTDESK.EXE and the Kelvin variant both come back as "rustdesk.exe".
- Order follows the snapshot.
- A planted session fault on dravix-agent.exe yields -1 rather than an error.
- A walk fault triggered at svchost.exe makes the whole call fail with that error code (24), not return a partial list.

A second test plants 70 matching processes and expects exactly 64 back.